The scenario reader accepts rule steps that the agent cannot actually carry out. Two added rules whose hardware keys are identical are both accepted. An update may silently drop the rule's modules, or take away a protocol or filter that the agent never clears. The reader should reject these at parse time, with a clear path and message, rather than letting a scenario quietly diverge from what the hardware would hold.

In StepReader::add, the only check is that the uid is not already in use. Nothing stops a second rule whose key fields equal an existing rule's, so two uids would end up sharing their hardware keys. I can reuse changedKeyField. If it returns null against any tracked rule in uids_, the keys are the same, and I fail at the add path naming that uid. Entries with no rule, which are probably generated uses, have to be skipped.

In update, the code already refuses a changed key field. But when "modules" is absent, the parsed rule takes the modules present now rather than its old ones, and a module that is dropped would never hear of the rule again. So I carry over before.modules when the field is missing, and fail on .modules when it differs. I also call droppedMatch to refuse removing a protocol, filter, or key filter, since the agent only writes those and never clears them.

Tests should cover the duplicate-keys add with its message "the same keys as uid 3", and an update that omits modules and keeps the rule's original list even after a new module has come.